Extraction with several threads does not behave exactly like extraction with one. When members are inflated ahead, small new files are handed to separate writer threads. After a failure, the events of the next few members can arrive before the failure is known. This also makes the target directory and the file-creation code carry locking only for that purpose. Extraction should write every file on the extracting thread again, so that files, dates, execute bits, events and the outcome of a failure or abort are the same whatever the thread count. Inflating ahead should stay.

Today, when prefetching is on and no OnBeforeExtracting handler is set, TBrwlCompress::Extract sets write_behind_. WriteBehind then hands members that qualify to a MemberWriter running kWriterThreads threads. A member qualifies if it is new, no larger than kWriteBehindLimit, and in the directory already made. FinishWriter later waits for those threads and writes whatever they handed back. To allow this, TargetDirectory has ServesThreads. On the Linux side, the open directory and the target directory take mutexes. OpenDirectory::StoredName and NoteCreated lock mutex_, and LinkAndNote links an unnamed file and records its name as one locked step. LinuxTargetDirectory guards its remembered "last tested name" with tested_mutex_.

The trouble is ordering. A member written on a worker can fail after the extracting thread has already moved on and reported the next members. The existing test has to allow for that: "the same events, except that after a failure those of the next few members may have come before the failure was known". That exception is the difference I want gone. Tightening the handoff, for example by waiting for each job before reporting the next member, would throw away the parallelism. It would also keep all the locking. Removing write-behind entirely is simpler and gives exact one-thread behaviour, while the prefetcher keeps inflation off the extracting thread.

So I am removing WriteBehind, FinishWriter, write_behind_, writer_, the kWriteBehindLimit and kWriterThreads constants, and the member_writer include from the component. The header now needs framework/date_time.h directly, which it probably got through member_writer.h until now. The writer_.reset() calls go from ReleaseHeld and the scope-end cleanup in Extract. TargetDirectory::ServesThreads and its Linux override go as well; the override answered true only when capacity_ was 0.

In OpenDirectory, I drop the mutex. NoteCreatedLocked folds back into a public NoteCreated, and LinkAndNote disappears. unnamed_files_ goes back to a plain bool. LinuxNewFile::CommitUnnamed calls LinkUnnamed on dir_->fd() directly. It then finishes through Committed(), which I expect to set committed_ and note the path as the inline code did. I need to confirm that it also notes the name with the directory, because the old path did that inside LinkAndNote. If it does not, StoredName could miss a just-created file once the directory has been listed.

In LinuxTargetDirectory, FileExists stores the tested name and its stored form straight into the members. CreateReplacement takes the remembered stored name when the name matches, and otherwise looks it up. It then clears tested_name_ in either case, where the locked version cleared it only when the name matched. One edge case: FileExists followed by a creation of a different name must not reuse the stale stored form. The equality check still covers that. Another edge case: the same member twice in one extraction must see the first copy. That is now trivially so, because both are written in order on one thread.

The renamed test, ManySmallMembersExtractAsWithOneThread, should compare runs with one thread and with several. It should require identical files, dates, execute bits, error and events, including after an injected failure and after an abort, with no allowance for early events. The test keeps the large member and the repeated member, so inflation ahead is still exercised on both sides of what used to be the size limit. OnBeforeExtracting stays cleared there. The reason the old comment gave for that no longer applies, but leaving it cleared still keeps prefetching in play.